The fake toolkit used by the logger tests, and the tests themselves, are not in the shape the project's formatter produces. Running the formatter over them rewraps many long calls, log-string concatenations and both message macros. That churn clutters unrelated changes and makes formatting checks fail. The files should be brought into line with the formatter's current output, so that running it leaves them unchanged. Nothing else should change: every logged call string, the recorded data and all test expectations must stay exactly as they are.

Today the fake wraps its long lines earlier than the formatter now wants. The parameter list of `log_message` breaks before `int number`. The stream expression that builds its log line breaks before `<< number`. The `NxStringBuffPrintfA` log call puts a short tail, `")"`, on a line of its own, while the `GwSetObjPropInt` and `lcs_catgets` log calls break before `std::to_string(value)` and before `", " +`. The bodies of `FAKE_MESSAGE_CALL` and `FAKE_DEBUG_CALL` break their function signatures over two lines and align the trailing backslashes to a narrower column. None of this affects behaviour. It only means the file does not match what the formatter emits, probably because the column limit in the configuration is now wider than the one these lines were wrapped for.

I want the formatter itself to produce the new layout rather than rewrapping by hand, so the result is idempotent and stays stable. The code suggests two other routes. I could fence these regions off from the formatter, or keep the old layout and relax the check. Either would leave the fake looking different from everything else and still cause churn on the next edit. Reformatting is cheaper and keeps later changes to these files readable.

The macros need the most care. Every line of a macro body ends in a backslash. When the signature is rejoined, `FAKE_MESSAGE_CALL` fits on one line, but `FAKE_DEBUG_CALL` still has to break before the variadic `...`. All the continuation backslashes then move out to the new alignment column. I have to check that no continuation is lost and that the closing brace stays the last line of the macro, with no backslash, as it is now. Otherwise `GwLogError`, `GwLogWarn`, `GwLogInfo` and the debug variants would stop expanding correctly.

The strings themselves must not change. The tests compare the recorded call log character for character. A reflow that merged or split a literal in a way that changed spacing, for example around `", "` separators, would silently break those expectations. The formatter only moves breaks between tokens, so concatenated pieces such as `quote(format) + ", " + (args ? "args" : "null") + ")"` keep the same text. I will still read each rewrapped log expression once to confirm this.

The test file changes alongside the fake. The long `EXPECT_THAT(fake::calls(), ElementsAre(...))` blocks get rewrapped. In some of them the matcher list moves to its own indented line, and several expected strings now share a line. One expectation is built from two adjacent string literals: the `GwSetObjProp` on `product` with the `"srvport=9000 pid=123 tid=456"` value. The formatter does not join adjacent literals, so that split stays and the concatenated value is unchanged. Other files in the project may need the same pass, and they are probably worth a quick run of the formatter to see.

No new test is needed, because nothing observable changes. The existing expectations are exactly what should pin this down. They assert the full sequence and text of calls, such as `GwSetObjPropInt(@logger.dc.msg.g, "level", 3000)` and `GwLogDebugMid(..., 1, "t", null)`, and those must keep passing untouched. Beyond building and running the suite, I will run the formatter a second time over both files. If it reports no further edits, the layout has settled.